A "Codice a Barre" in a template today can print a barcode that is not the code the user typed. A short value is probably filled out with zeros, and a code whose check digit is wrong still gets a symbol. Both end up scanning as another article. Wrong codes should be refused, with the code and the reason named in the dialog's example and in the print report. A UPC-E should also be accepted in its 8-digit form.

Right now TestoCodiceABarre cuts Campo to nCar characters and hands the digits straight to CodificaEAN13, CodificaEAN8, CodificaUPCA or CodificaUPCE. The encoders complete a short input with zeros, so a six-digit value like "400638" still comes out as a full symbol. A value that carries its own check digit is probably not compared with the right one, so a typo can become a valid-looking barcode. I want one reader, LeggiCifreCodice, to sit in front of the encoders. It accepts exactly the data digits (12, 7, 11, or 6 for UPC-E of number system 0), or those digits followed by a check digit that is correct. It also accepts the 8-digit UPC-E form of number system 0 or 1. Anything else leaves the digits empty and gives a reason in errore that names the type and the code, for example a wrong check digit stating both the given and the right one. Number system 1 needs the opposite parities, so I'm adding CodificaUPCESistema and keeping CodificaUPCE as it is.

In the printer, the placeholder can no longer come from TestoCodiceABarre on "0", because that input would now be rejected. It should take the all-zero symbol straight from the encoders. An error alone doesn't tell a field name from a mistyped code. A value with no digit is a field still to be filled and stays a silent placeholder. A value with digits is a code given wrong, and it gets reported. Tests should cover a letter, a wrong check digit, a code without its check digit printing cleanly, and the dialog's messages.